Each group of tests keeps its own helper for setting an environment variable for a while, with different signatures and behaviour. Some tests set a variable and then unset it instead of restoring it. I want one shared helper that always puts back the earlier value or absence.

The shell test header declares a ScopedEnv that takes an optional<QString>. It records the old value only if the variable is set, and it either sets the variable or removes it. The settings test header has a second ScopedEnv. That one takes a QByteArray, always sets the variable, and keeps the name as a raw const char*. The actions tests skip both: they call qputenv with QFile::encodeName, and a qScopeGuard runs qunsetenv at the end. So any VARNOK_SHELL_PREFIX that existed before the test is lost. I plan to move one ScopedEnv into a shared header under fixtures. It follows the shell version's contract: a QString value, std::nullopt to remove, and restore-or-unset on destruction. Both test namespaces then pull it in with a using declaration, so callers that write settings_test::ScopedEnv still compile.

The settings callers now pass a QString instead of calling toLocal8Bit(). The actions tests use the shared type directly in place of the guard. One thing to watch is encoding. The helpers used toUtf8, toLocal8Bit and encodeName, and these only agree for non-ASCII paths under a UTF-8 locale. That is probably fine here, but it is worth a look. A test should pin down three things. A set variable gets its old value back. An unset variable is removed again afterwards. Passing nullopt removes the variable only for the helper's lifetime.